The tag select dialog tests include a separate test whose only job is to save a screenshot. It builds a dialog, picks filters and writes a picture, but it checks nothing. A failing or misleading layout can therefore produce a picture while the suite still passes, and the same setup is repeated in two places. The screenshot should instead come from a real behavioural test, taken at a moment whose contents have just been asserted. That way every saved picture shows a verified state, and the suite loses one test that proves nothing.

Today `TagSelectDlgTest.Screenshot` makes a `CTagSelectDlg` with the third argument `true`, shows it, and picks filter kind 1 and second level 2. It then calls `SaveScreenshot(dialog, "TagSelectDlg.png")` without a single expectation. `TheSlotFilterListsSlotsThenTheirResourceTypes` already drives the slot filter and checks the second- and third-level combos and the shown tags "In0", "Out0" and "Push". That makes it the natural place to capture the picture, at a state that is asserted. The other test files are moving the same way: they drop standalone screenshot tests and take pictures inside tests that assert first.

In the slot filter test I'll call `dialog.show()` right after `Create()`, so visibility checks and grabs mean something. Once the three tags are confirmed, I'll also check that the list widget reports `GetItemCount()` of 3. That shows the visible list matches `GetShownTags()` and not only the internal model. I'll check that the third-level combo is visible, then save the screenshot before narrowing to digital inputs. I'm dropping the ".png" suffix from the name, on the assumption that `SaveScreenshot` adds the extension; that assumption needs a look. The old test used `true` for the third constructor argument and this one uses `false`. The picture will show that variant instead, which I think is acceptable but worth noting.

With that done, I can delete the separate `Screenshot` test. The test should pin down that the list count and the combo visibility hold at the moment the picture is taken. A saved image then always reflects a checked, shown dialog, and a broken layout fails the test rather than being silently pictured.